Message boxes break a controller's name across lines. A notice such as "контроллер TAV-1020-10 SN - 0031337 остаётся в режиме отладки" can wrap between the model "TAV-1020-10" and "SN - 0031337", or inside the model at its hyphens. The reader then sees two things instead of one controller. Today only the serial part is kept on one line. The model and serial number together should stay unbroken, the way the badge shows them. A controller whose model the catalogue does not know should still have its serial kept whole.

Before a prompt's text is wrapped, `keepSerialsWhole` takes the serial prefix from `SysInfoWidget::serialNumberText(0)` with its last seven characters chopped off. It turns that prefix's spaces into no-break spaces and puts a word joiner after each hyphen, because a break can still come after a hyphen that is followed by a no-break space. Only the "SN - " part is protected this way. The model name that comes before it, such as "TAV-1020-10", is passed on to `breakable` untouched, so the line can break at the space before "SN" or after any hyphen in the model.

I'll pull the space and hyphen treatment out into a small helper, then build the names to protect from the loaded catalogue. For every template in `SettingsProvider::loaded()`, the name is the model from `modelName(key, -1)`, a space and the serial prefix. I replace each such name in the line with its unbreakable form. After that the bare serial prefix still gets the same treatment, which covers a model the catalogue does not know. That replacement also runs over text already converted, but it only matches plain spaces and hyphens that are still there, so converted names are left alone. An early return when the line has no serial prefix avoids looping over the templates for most lines. If no catalogue is loaded, the code falls back to the old serial-only behaviour. I could match the model with a pattern instead, but the catalogue is the authority on what a model name is. Hand-written text such as "Устройство > Записать" must not be glued together by a guess.

A test should check that a notice naming "TAV-1020-10 SN - 0031337" comes out with no-break spaces and a word joiner after every hyphen in the model. It should also check that an unknown model still has its serial kept whole, and that hyphens elsewhere in the line can still break.